In the print dialog, choosing "Lines" and typing a malformed line list (for example a trailing comma like "1-4," or stray letters like "1x") and then pressing OK does not behave properly. The user gets no clear explanation and the dialog does not reliably stay open so the entry can be fixed. Wanted: OK should validate the list, show an information message captioned "Drucken" with the same explanation the line-list checker gives, and keep the dialog open. A valid list such as "1-4,6" should still be accepted with the Lines range. The OK button should also carry the tooltip "Akzeptiert die Einstellungen und beginnt den Ausdruck".

The print dialog, TPrintCodeDialog, has a Lines radio button and a LineField where the user types ranges. There is already a checker, CheckLineList, that returns an explanatory text for a bad list. What I need is for the OK path to run that check when Lines is selected. If the check returns a message, OK should show it through the project's info-dialog helper with the caption "Drucken" and return without accepting. Only an empty result should let the dialog accept and report TRange::Lines from Range(). I also need the OK button to have the object name "OkButton" and the German tooltip, so tests and accessibility tooling can find and describe it.

I want to reuse CheckLineList's own text rather than writing a second message. That way the dialog and the parser cannot drift apart, and the test can compare against CheckLineList(list) directly instead of hard-coding wording. Going through the shared message helpers rather than a raw QMessageBox matters too. TMessageDialogs probably exposes the currently open TInfoDialog, which lets a test read its title and Label1 text and close it. The info dialog is probably modal, so the test has to queue a singleShot that inspects and rejects it before ok->click() returns.

For the test, I'll cover two distinct failure shapes: a trailing comma ("1-4,") and trailing garbage ("1x"). For each one, I'll check the caption, check that the text equals CheckLineList's output, and check that the dialog is still visible afterwards. Then a valid "1-4,6" must end with result() Accepted and Range() Lines. I'll also pin the tooltip text exactly. One edge case I still need to look at: validation should only apply when Lines is checked, so an old bad entry doesn't block printing "All".